In the CLAP GUI extension table, the get_size and adjust_size callbacks are two identical copies of the same lambda body. Each one looks up the editor, rejects null pointers, and reports the editor's fixed size. Having the same logic twice invites drift, where a fix lands in one copy and not the other. Both entries should share one definition, and their behaviour should stay exactly as it is now.

Right now `gui`'s get_size and adjust_size slots each hold a lambda with the same body. It fetches `self (p).getGui()`, returns false if the editor, `width` or `height` is null, and otherwise fills in the size through `editor->getSize` and returns true. For adjust_size this is deliberate: the editor cannot resize, so whatever the host proposes is overwritten with our own size. The two bodies match, but nothing keeps them matched.

I'll move the body into one free function at namespace scope, next to `state` and `gui`, and use it for both slots. It can be a named function or a captureless lambda stored in a variable, because both fields take a plain `bool (*)(const clap_plugin_t*, uint32_t*, uint32_t*)`. That signature fits both slots exactly, since the adjust_size pointers are in/out parameters. The null checks and the early return when no editor exists stay as they are, so hosts calling before create still get false. The comments on each slot stay, so it remains clear that adjust_size intentionally ignores the proposal. Nothing else needs to change. The editor tests, which are moving to a shared fixture, should still show that get_size reports the editor's size and that adjust_size returns that same size.